The figure portraits in the lens scenes, the girl in scene 2 and the boy in scene 4, read flat. The lit figure does not stand off its background: the card is evenly lit out to its edges, the wall spot behind the head is weak, and the only thing grounding the feet is a faint contact shadow. I want more depth. The figure should separate from a darker surround, the light behind the head should read more strongly, and there should be a real cast shadow on the floor. The boy's palette should also sit cooler and darker behind him.

At present, backdrop shades each pixel as a vertical wall gradient from wall_top to wall_low. A spot centred near the head blends toward wall_low scaled by 1.25 at weight 0.6. Below the floor line it ramps into floor_near. A small oval contact shadow under the feet is applied at 0.5. Nothing darkens toward the left or right edges, so the horizontal brightness is uniform apart from the spot. The comment already promises "a long soft one thrown back and right", but only the contact oval exists. That missing cast shadow is part of why the feet look pasted on.

My plan is to strengthen the spot to 1.35 at weight 0.75. After the wall/floor colour is picked, I apply a side falloff: the distance from feet_x is normalised by half the card width, squared, and scaled by up to 0.45. The quadratic keeps the centre nearly untouched and sinks the sides. Near the edges this can reach a bit over 0.45 if feet_x is off-centre, but that is well under full black, so it does not invert the colour. Vignetting per pixel inside the existing shader is cheaper and simpler than a separate overlay mask. It also leaves the dither offset o added afterwards, as before. I raise the contact shadow to 0.6 and add a second, softer blob mask stretching back and right from the feet, so the comment becomes true. For the boy I move the backdrop colours toward deeper blues so his wall matches the darker framing.

Both figures share backdrop, so the girl's frame changes as well as the boy's. The golden hashes for "scene 2 lens, girl" and "scene 4 lens, boy" need regenerating. The other goldens should stay put, which checks that nothing outside the figure cards moved. The later scenes that reuse scene 4's picture probably deserve a look too.